The game window ("Vandrel") shows up as an entry in the desktop taskbar or panel, even though it is a full-screen, borderless game surface and not an ordinary application window. This looks out of place and clutters the desktop. The game window should stay out of the taskbar in both its full-screen mode and its desktop-sized borderless mode.

SetupDisplay creates the window along one of two paths. On x11 with no window manager, when the desktop mode can be read, it makes a borderless window at 0,0 sized to the desktop. Otherwise it requests SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. Neither path passes any hint that the window should be left out of the taskbar, so a panel that lists windows shows the game like any other app. SDL provides SDL_WINDOW_SKIP_TASKBAR for exactly this, so I am adding it to the flags on both calls. That keeps the change inside the creation call instead of adjusting the window after it exists.

The flag has to go on both paths. Without a window manager there is probably no taskbar, but setting it anyway costs nothing and keeps the two calls consistent. If a platform ignores the flag, window creation should still behave as it does today. The existing nullptr check and fail message stay as they are. Automated testing is hard here. The most a test can check is that the created window's flags include SDL_WINDOW_SKIP_TASKBAR on both branches.